The screenshot tool renders each form by trying the configured logins in a fixed order and saving the first image that succeeds. Forms meant for agents end up captured under the wrong account, so their screenshots show the wrong user's data. Agent forms should be captured as the agent would see them.

For each form name, the loop in main walks `logins` in the order it was built. For each entry it records the login into `state.login` when `login.reply.ok` is set, then tries to produce the image at the path under `folder`, with `saved` tracking success. Whichever login comes first wins. For forms whose names end in ".agent" that first login is probably not the agent, so the capture shows someone else's records. I'll iterate over a copy called `order`. When the name ends with ".agent" I reverse it with `std::reverse`, which needs `<algorithm>`.

This relies on the agent login being last in `logins`. I need to check how that vector is built. If there are more than three logins, reversing moves the last one first but also reorders the ones in between. That seems acceptable as long as the agent is last. Searching for a login by user would be sturdier, but it would need knowledge of which user is the agent, which the loop doesn't have. Non-agent forms keep their current order. `ends_with` needs C++20, which I should confirm the build uses. A test should check that a ".agent" form is recorded under the agent's login, and that other forms still use the first login.